In a fleet feed, every JSON record takes its "node" from the notification's first node name. It cannot name the simulated node that produced the data set, such as "N17". The JSON Lines and MQTT outputs need each record to carry the right node name, so that records from different nodes can be told apart.

Today appendJsonRecord reads the node from data.nodeNames()[0] and sizes its buffer from that string's escaped length. The outputs call it with a seq and a seed they hold per output. Feeds are now moving to a per-data-set id that carries the node, seed and seq, so the caller must be able to supply the node text. I am adding an overload that takes the node as a std::string_view, placed before the Notification. The old signature forwards to it with nodeNames()[0], so existing callers and tests keep their output. A string_view fits the callers, which rewrite a kept "Nj" string in place with writeNodeName and do not allocate per record.

The room calculation already uses node.size(), so it holds for any passed name. The node is escaped like other text. FormattedOutput and MqttOutput switch to the overload and drop their stored seed. A test should check that the overload puts the given name in "node", and that the old form still gives the first node name.